When the suite's configuration file holds a password and its permissions let every user on the machine read it, the driver editor starts without saying anything. At start-up it should show a warning that names that file and then carry on as usual. A file readable only by its owner, or by its owner and a group, should raise no warning, since sharing with a group is a legitimate setup.

At start-up, Form_Load reads the suite's configuration and warns once for each broken configuration. It does not consider who may read the file. The password sits in that file (PwdID), so a file that is readable by others shows the password to every account on the machine. The check therefore needs two conditions: the file's permissions include ReadOther, and the configuration actually holds a password. Refusing to start would be too harsh. The editor works fine either way, and the admin may have reasons for the setup. So the problem becomes one more message in the same list that start-up already collects, and Avviabile stays true. Group-readable files have to stay silent. Sharing one password with a group is a deliberate arrangement, and the other changes here are careful to preserve a file's group and mode when a key is rewritten.

The test adds a password to the demo's Tarnosuite.ini and then tries two permission sets. The first is owner read/write plus group and other read. The second is owner and group read only, which also confirms that a file its owner cannot write still starts. For each set the test resets the UI, loads the form, and checks three things: the editor can start, exactly one message appears or none, and the warning begins with "Il file", the file's path, and "contiene la password". The text after that may still change, so the test checks only the start.